The rounded divide-by-255 used in the SIMD pixel paths (SSE2, AVX2, AVX-512) costs an add, a high multiply and a shift per vector. It sits on a hot path. It should do less work and still return exactly the same rounded results.

Today Div255 adds 127, takes the high half of a multiply by 0x8081, then shifts right by 7. That is three operations per call, and the same form is repeated in each backend. I want to drop the shift. The cheaper form adds 128 and keeps only the high half of a multiply by 257, which is (x + 128) · 257 / 2^16. It needs no extra step and maps directly to mulhi_epu16 in all three instruction sets, so I can apply the same edit to Sse2, Avx2 and Avx512 and keep them consistent.

The edge case is the valid input range. With 128 added, a 16-bit lane overflows once x goes past 65407. The old form overflowed only past 65408, so the ceiling drops by one. Callers probably pass products of two bytes, which are at most 65025, but that still needs a look. I'll note the limit in a comment. A test should compare every x from 0 to 65407 against round(x / 255) in each backend, and also check that the new form matches the old one over the callers' real input range.